All on-screen text in the Qt desktop build is fixed Czech. Captions of text fields, frames, command buttons and option buttons, and the text of painted controls, come straight from the layout table. That means a user whose system asks for another language still sees Czech. Control captions should follow the language chosen at startup, the same way messages, announcements and accessible names elsewhere in the program now do.

Today the Qt widget factory in createWidget hands c.caption directly to qs() for QLineEdit, CaptionFrame, QPushButton and QRadioButton. paintedFor copies c.caption into PaintedLook::text. The layout rows hold Czech source strings, so every caption shows in Czech whatever language was picked. Other parts of the program are moving to look text up through tr() from the text catalogue: failure texts, run announcements, accessible names, and the web backend's label rendering. main now calls setLanguage before Program is constructed, so the chosen language is set before any widget is built. The simplest consistent fix is to wrap each caption in tr() here too. I will keep the Czech strings as catalogue keys rather than turning layout rows into message IDs, which would touch far more code.

tr() returns a string_view, so paintedFor still needs its std::string copy. qs() presumably takes a string_view, but that is worth checking. Empty captions should map to empty text. It is probably wise to confirm tr passes unknown or empty keys through unchanged. A test should set a non-Czech language and check that a button's and a painted label's text come back translated. It should also check that the default language leaves them as the Czech captions.